Writing a mesh that has only a range grid (no faces and no triangle strips) to a face-based text format, such as the C++ source output, OBJ, OFF, SM, RAY or PLY without a grid, leaves the caller's mesh changed: it ends up with a face list it did not have before. A writer should only read the mesh. The files should keep the same triangles, and the mesh should stay as it was after the write, so that later saves and processing see unchanged data.

Today `write_source` calls `mesh.need_faces()` and then reads `mesh.faces` directly, both for the `facedata` array and for the count passed to `print_fill`. For a grid-only mesh, `need_faces` probably fills in `mesh.faces` by triangulating the grid, and that list stays on the mesh after the write. The other text writers and the PLY face path follow the same pattern. I want one shared helper that gives each writer the face list to emit. When the mesh already has faces, has no grid, or has strips, it keeps calling `need_faces` and returns `mesh.faces`. Building faces from strips is still an accepted on-demand computation, and the header comment will say so. For the grid-only case, it triangulates a throwaway `TriMesh` that holds copies of the vertices and grid fields, then swaps the result into a caller-owned scratch vector. It copies the vertices as well as the grid because triangulation probably needs the positions.

In this function the local bool named `faces` would clash with the new reference, so I rename it to `has_faces`. Its meaning does not change: a mesh with no faces gets no `facedata` array, because a zero-length array would not compile. A test should write a grid-only mesh to source, OBJ and OFF and check three things: `mesh.faces` is still empty afterwards, the emitted triangles match what triangulating the grid gives, and a mesh with neither faces nor grid still produces source with no face array.